When a rename list is checked, a name is accepted if it exists and its path text lies below the directory. If a folder along that path is a link to somewhere outside the directory, the name actually points to a file elsewhere, yet it is still accepted. Such names should be refused with a clear reason. Names holding a double quote should also be refused, because the list cannot carry them.

Today ResolveName refuses names with CR or LF. It turns '/' into the path delimiter and builds candidate full paths. For each one it checks PathBelow on the text and then Exists, which uses symlink_status and so does not follow the last part. Nothing resolves links in the folders along the way, so "sub/x" is accepted even when "sub" links out of ADirectory. I check the real path of the containing folder only, using RealPathBelow on DirectoryOf(full), and not of the full path. The entry itself may be a link that leads anywhere, and renaming the link is fine. A bare name with no delimiter just hands back itself.

RealPathBelow answers true when the real paths cannot be worked out, so the text check already made still decides there. The refusal says "leads outside" followed by the directory without its trailing delimiter. The line-break check moves into ListCannotCarry, which also rejects double quotes, so the panel listing and name resolution give the same reasons. Tests should cover three cases. A name through a linked folder pointing outside is refused. A link whose own target is outside can still be renamed. A name with a double quote is refused with that reason.